On a desktop without a compositing manager, the window opacity slider in the window settings popover does nothing: the windows stay fully opaque. The popover gives no hint of why, so users think the setting is broken. When no compositor is running, the popover's note should add a line saying that opacity only takes effect on a desktop with window compositing. The longer note must still fit in the popover.

The popover is built from a title, a note string, an opacity value and a stay-on-top flag. It shows the note as given, whatever the desktop is doing. Without a compositor, translucency cannot be drawn, so the slider has no visible effect. The window layer already asks platform::Window::compositingProbe whether compositing is on, and it uses the answer to cut shapes and drop shadows. I'll ask the same probe when the note label is built, rather than adding a second detection path. A test can swap the probe for a lambda, so the condition is easy to fake. I'll keep the text logic in a static noteText(note, composited). When composited is true it returns the note unchanged. When false it appends "透明度需要开启窗口合成的桌面才会生效。" directly, with no separator, because the note already ends in a full stop. Keeping it static and pure lets me test the wording without building a widget.

The test should cover both branches of noteText. It should build the controller with the probe set to false and check that the label ends with the added sentence. It should check that the layout's minimum height does not exceed the widget's height, because the popover has a fixed size and the extra line must not be clipped. It should keep a snapshot, then rebuild with the probe set to true and expect the plain note. Finally it resets the probe to nullptr so later tests are not affected.